The program keeps a parallel port claimed for as long as it runs, and the ports dialog and the LPT monitor look at the real ports even when the station was given other ones. The port should be held only while it is in use, and every look should go through the station's own way to the ports.

This header describes the ports environment that is built from the station. Its comment says that creating the ports dialog lists the parallel ports that open and claim, picks the first one, and brings the keying pins to idle. It says nothing about who keeps those claims afterwards. The fromStation note still talks of "the real ports". Today the dialog's openLptPort builds a TLptPortConnection directly, and findLptPorts calls the free keyer::findLptPorts. Both bypass whatever the station was given, so tests cannot put fake devices behind it. In the implementation I route both through st->lptAccess(). Listing the ports opens each path only to test Ready() and lets it go at once.

The header itself only needs its comments brought in line. The ports dialog holds no parallel port of its own, and every claim it makes is released straight away. The lines hold the chosen port only while they use it; keyer::StationLines is the place to point readers to. The fromStation note should speak of the station's parallel ports rather than real ones.

A test should check the following with a fake LptAccess. Listing ports reports only the ports that open. No handle outlives the call. With no station, an empty access is used instead.